The screenshot tool still builds the main window and the About window in the old way. The main window now takes explicit services, and About now takes app info and a workspace. Because of that, the screenshot fixtures no longer match what the app shows, and the main window may reach for shared services instead of the fixture's fakes. I want the screenshot windows built against the fixture's own network monitor, workspace and mounts, and the About window fed real app info, so screenshots stay deterministic and accurate.

The screenshot list builds each window from a ViewFixture. Today the "main" entry calls MainWindowView with only the app state, config store and a no-op open-window action. The view's header now describes a Services struct whose null members fall back to the shared network monitor, workspace and mount control. If I leave the main entry alone, the screenshot would quietly use the shared instances instead of the fixture's controlled ones. I pass the fixture's network monitor, workspace and mounts explicitly through the overload that takes Services. The no-op open-window lambda stays as it is. Mounts are resolved lazily in the view anyway, but giving the fixture's one keeps it consistent.

The "about" entry currently constructs AboutView with no arguments. I give it an info dictionary and the fixture's workspace. AppInfo::infoDictionary() exposes the bundle identifier, name, short version and build number under the CFBundle keys. That means I include platform/AppInfo.h, and the lambda now needs the fixture parameter named. I still need to check that AboutView's new constructor signature matches this ordering. A test should pin that each screenshot window constructs without touching shared services, and that the About window shows the version and build from AppInfo.